The build fails under UndefinedBehaviorSanitizer with GCC. The compile-time soundness check over the settings table is rejected because GCC will not treat one of its expressions as a constant. The check should still hold tick-count keys that belong to a MIN/MAX pair to the caveat rule, and it should compile under the sanitizer as it does in normal builds.

Inside the constexpr function RowsAreSound, a Ticks key counts as a "wait" when RangeOf(IdOf(k)) != nullptr. A wait must carry no caveat, and any other tick count must carry one. RangeOf hands back a pointer into SettingRangeTable, and under UBSan GCC refuses to fold a comparison of that table address with null in a constant expression. So the static check breaks the sanitizer build, even though it is correct.

I don't want to change RangeOf itself, because other code probably relies on it returning a pointer. Instead I'll add a small constexpr predicate, InARange. It loops over SettingRangeTable and returns true when the id matches either r.min or r.max, so no address is ever compared. It has to give the same answer as RangeOf's null test. I still need to check that RangeOf matches on both min and max and not on only one of them. I'll also leave a comment saying why RangeOf is avoided here, so nobody puts it back. The test that matters is a build under GCC with UBSan that gets through the static_assert, plus the existing table staying sound in a normal build.